A named event's shared block that an older build left half made can hold its name for good. The creator may have died after sizing the block but before marking it ready. Today, creating or opening that name then fails with an invalid-handle error. The next creator should instead make the block afresh under the same name, so one crashed process does not leave the name unusable.

In SharedBlock::Open, an existing block that is too small to hold a Header is already treated as left by a dead creator: the code unlinks it and loops to make the name afresh. A block that reached full size but whose ready flag is not 1 takes a different path. It falls into the same check as a wrong magic, kind or payload_size and returns kErrorInvalidHandle. Since blocks are now published whole, a block that is sized but not ready can only come from a creator that died mid-way under the old in-place scheme. So it should get the same handling as a short block: munmap, shm_unlink, continue. The magic, kind and size mismatches are real conflicts with a different object, so they still fail. That is why I split the ready check out rather than dropping it.

I will move the comment above the short-block check so it covers both cases. The test should plant two blocks by hand with shm_open. One is zero length. The other is ftruncated to a whole event's size, which I measure from a real event under /dev/shm. For each, Create must succeed with kErrorSuccess, a later Open must succeed, and setting the made event must wake the opened one.